On the game-end screen, the tile that takes back the last letter of the name probably removes only half of a character outside the basic plane (such as 𠮷), leaving a broken half-character in the name. It should remove the whole character, so names stay valid text.

The backspace tile, reached in the test through clickLetter(31), takes one character off the name: "ABCDEFGHIJ@." becomes "ABCDEFGHIJ@". It probably does this by chopping one UTF-16 unit. A character outside the basic plane is stored as a surrogate pair, so one click leaves a lone high surrogate behind. I want the tile to check whether the text ends in a low surrogate preceded by a high one, and chop two units in that case and one otherwise. Full grapheme handling with a boundary finder would also cover combining marks, but that is more than this needs.

The test should cover the pair alone, which must leave an empty name, and the pair after an ASCII letter, which must leave just "A". Both checks compare against name.chopped(2). The test sets each name directly with setText. Afterwards it restores "ABCDEFGHIJ@", so the over-the-limit and Backspace checks that follow still start from the same text as before.